The fit benchmark only runs parts with every copy's transceiver instances pinned. It never runs the case a real user's design produces, where those instances are left free over the strips, which is what `ftk-fit --free-transceivers` does. So we have no time or peak-memory figures for the free-transceiver fit. That case leans on the placer's search far more, so a slowdown or memory growth there would go unnoticed. The benchmark should also cover the transceiver parts DRL8H and MRT15H with free transceivers, at a few design sizes, reported alongside the existing runs.

Today `fit_bench_register` walks `s_fit_bench_parts` and registers one `BM_ftk_fit/<name>` benchmark per part. Each gets the sizes in `s_fit_bench_sizes` (1, 4, 16, 64), millisecond units and a single iteration. `BM_ftk_fit` builds its input through `fit_bench_make`, which calls `design_create_for_part(part, size, &error)`. That call has no way to ask for free transceivers, so every benchmarked design has its transceiver instances pinned. The free mode exists in the tool, and the free-transceivers tests use `--free-transceivers`, but the benchmark never reaches it.

The least intrusive route is to thread a boolean through. `fit_bench_make` gets a trailing `free_transceivers` parameter that defaults to false and goes on to `design_create_for_part`. That call probably already accepts this extra argument, since the tool and the tests drive the free mode, but I still need to confirm the signature. `BM_ftk_fit` takes the flag as a third parameter, and `RegisterBenchmark` forwards it as an extra bound argument. I could add a flag to the benchmark's arguments, or write a second benchmark function. Binding the flag at registration keeps one function and lets each family get its own name and size list. The existing registrations pass `false`, so their names and behaviour stay as they are.

The free runs get their own names, `BM_ftk_fit_free_transceivers/<part>`, so results from the two modes never mix. They also get their own lists. The parts are DRL8H and MRT15H, the two transceiver parts the free-transceivers test uses. The sizes are 4 and 16 instead of the full 1 to 64 range. A size-1 design tells little about the search, and a size of 64 with free transceivers could run long, because the placer's dead-end budget and the dead ends between restarts grow with the cell count. The comment on the new arrays should say these are the transceiver parts again with the instances left free, as a user's design leaves them.

Edge cases. `catalogue_find_part_by_name` is used the same way as in the existing loop, so an unknown name would behave the same in both. A failed design build still goes through `SkipWithError`, so a free-mode failure shows up as a skipped run, not a crash. The free runs keep the same unit and single iteration as the rest, and the periphery and peak-memory counters come from the same function, so their figures compare directly with the pinned ones.

There is nothing for a test to pin down in the benchmark itself. The correctness of the free fit belongs to the driver test that runs `--free-transceivers --mem-report` at size 4 on both parts. That test expects no unplaced atoms, no live FTK objects, and identical output across two runs once timings are stripped. For the benchmark, it is enough to check that the new entries register and complete for both parts at both sizes.